The library's public headers sit under generic paths such as "application/Application.h" and its symbols live in the global namespace. Both can collide with an embedding application's own headers and classes. Public headers should be reached through a project-qualified include path, and all library symbols should sit in a dedicated namespace.

ApplicationBuilder's source includes Action.h, Application.h, KivParser.h, MessageCatalog.h, ParserErr.h, String.h and the rest through bare directory paths. All of its definitions, including ApplicationBuilder::discardUnfinished, are at global scope apart from an anonymous namespace. I am moving the public headers under a kivparser/ prefix and wrapping everything in namespace kivparser. Internal-only headers keep their old paths: MenuBuilder.h, BuilderContext.h and SListOps.h are not part of the public surface. ActionBuilder, MenuBuilder, Application, ListItem, _MenuItem, KivparserUtil and the debug-dump file need the same treatment.

The namespace opens after the last include, so standard and platform headers are not pulled inside it. The existing anonymous namespace then nests inside kivparser. Cross-file references such as MenuBuilder::discardCollected still resolve, as long as every translation unit is converted consistently. Any headers still declaring these classes globally would break linkage, so that needs a check. A build test should compile every converted source and link a small external client that includes kivparser/... headers and names kivparser::Application.